When the calling thread is waiting for a batch of workers and a signal handler runs on it, such as Python's Ctrl-C handler, the wait does not notice. The wait hook only runs at the next `wait_tick`, and with a long tick it may not run until the whole batch ends, so the host cannot react to the signal promptly. A signal handled on the calling thread should wake the wait and call `on_wait` straight away. This must hold even if the calling thread is torn down inside its hook: its workers must still finish before the thread unwinds.

Today `LevelRun` counts the running workers in a plain `std::size_t` under `batch_mutex`. The last worker to finish notifies `batch_done`, a condition variable. The calling thread sleeps on that condition variable in slices of `wait_tick` and calls `on_wait` between slices and once more at the end. The trouble is that a condition-variable wait never tells its caller that a signal handler ran. The underlying wait goes back to sleep after the handler returns. So a Python-style handler that only sets a flag leaves the thread asleep until the tick expires. That is 20 ms by default, and it could be an hour in a test.

I want a wait primitive that returns when a signal interrupts it. On Linux a futex does this: `FUTEX_WAIT` fails with `EINTR` when a handler runs, provided the handler was installed without `SA_RESTART`, which is how Python installs its handlers. So I am turning `running` into a `std::atomic<std::uint32_t>` and using it directly as the futex word. `finish_worker` decrements it with `fetch_sub` at acq_rel ordering, so the workers' results are visible to the waiter. The worker that takes it to zero calls `FUTEX_WAKE`. In `finish_worker` the mutex is now only needed when a worker failed or was interrupted, and a new `wait_for_batch` loops on `futex_wait` with the tick as a relative `timespec`. The alternatives are worse. Shrinking the tick turns the wait into polling and still adds latency. A self-pipe would need the host's signal handler to cooperate. The static_assert on the atomic's size and lock-freedom guards the cast to a raw word.

There are several edge cases. `futex_wait` returns early on spurious wakeups and returns `EAGAIN` when the word has already changed. For that reason the loop re-reads `running` every time and treats only a signal or timeout as a cue for the hook. A signal that arrives before the thread enters the wait wakes nothing, which is acceptable. When `on_wait` is not set, the wait should pass a null timeout and ignore signals, sleeping until the batch ends; I am updating the `ExecutionHooks` comment to say so. Anything the hook throws goes through `hold_interrupt` and is rethrown only after the batch ends, as before. The hardest case is the calling thread being unwound from inside its hook, as `pthread_exit` or cancellation do. `LevelRun` lives on that thread's stack and the workers still reference it. The unwind path therefore has to wait for `running` to reach zero before the frame goes away. I still need to check that the new loop keeps that guarantee for a forced unwind, not just for ordinary exceptions.

In the test file, the test `Latch` needs a timeout parameter on `wait`, defaulting to the old 20 seconds, so a worker can repeatedly try to wake the caller. I am also tidying the includes for `pthread.h` and `signal.h`.

Two tests should pin this down. The first installs a no-op SIGUSR1 handler without `SA_RESTART` and sets `wait_tick` to an hour. Its worker sends `pthread_kill` to the caller until `on_wait` counts down a latch, which proves the signal alone woke the wait; the test then restores the previous handler. The second runs `execute` on a raw pthread whose hook calls `pthread_exit`. The worker blocks until released and then records whether the caller had already unwound, and that must be false.